The server state class holds everything: sessions, messaging, and the account and group bookkeeping with its own known-user cache and database calls. Group handling in particular is hard to follow and to test on its own. Group and account logic should live in their own components that the server state owns. Messaging must keep working exactly as before, and the message tests should reach group operations through the group component rather than through server-state methods.

Right now server_state does group work directly through create_group, set_member_list and get_member_list. It does account work through user_exists and a known_users_ set guarded by known_lock_, which delivers_in_memory checks. Its database calls go through a member with_db. I want accounts and groups as separate objects that server_state builds after db_. Groups need the accounts object, probably so membership edits can check user names, so accounts_ has to be constructed before groups_, and the member order must match. Callers then go through accessors. In send, user_exists becomes accounts_.user_exists. send_group_message takes members from groups_.get_member_list. delivers_in_memory asks accounts_.known. with_db becomes a free helper that takes the database, because the new components need it without reaching into server_state. reply_limit also becomes a free function that the new code can share, and server_state::reply_limit forwards to it.

I am not keeping thin forwarding methods on server_state for groups, because that would keep the old surface alive. The tests therefore switch to state.groups().create and state.groups().set_member_list. One case needs care. Setting a contact list must still update a live session's contacts, so server_state keeps a set_contact_list that writes through accounts_ first and then updates the session under table_lock_. The tests should pin down that group messages still reach every member who can take them. They should also check that create with "a|b" still answers "Invalid groupname." and that texts containing '|' are still refused with nothing stored.